The pattern reader does not read a (?#...) comment that sits between an item and its quantifier the way the regex library does. The library drops such a comment, so ERROR(?#x)? means ERROR? and a(?#x)*b means a*b. The reader should read these patterns the same way. Otherwise, what it reports every match must hold is wrong.

In quantified, once atom returns, the code looks straight at *p_ for ?, *, + and the brace forms. If a comment follows the item, p_ sits on "(?#" at that point. The item is then taken as unquantified, and the ? or * after the comment is left for later parsing. So ERROR(?#x)? would probably claim that ERROR is always present, when ERRO alone can match. The fix is to step past any run of comments before the quantifier is checked. That covers more than one in a row, as in (?#x)(?#y){0}. Each comment ends at the first ')', found with strchr. If a comment is never closed, quantified fails instead of reading past the end.

For tests, I add cases to the table of what every match holds. ERROR(?#x)? should give ERROR and ERRO, the {0} case should give ERRO, and a(?#x)*b should give b. I also add "(?#c)?" and "(?#c)*" to the quantifier choices of the random pattern generator, so that form gets checked against the library as well.